The end-to-end test for a record's identity keeps its own private copies of two pieces of shared machinery. One is the case row of a parameterised "road": a name, the sample company's options and the road function, with its printer and a name function. The other is the helper that sets an employee's change marks P_2205/P_2206. Other end-to-end suites need the same pieces, and private copies will drift apart. The test should use the shared versions from the end-to-end support and keep exactly the same cases, names and checks.

Today this test file declares its own TCaso struct. It has a name, the company options string and a function pointer that runs a road on a TInstalacaoSimulada, and it comes with a PrintTo for gtest. The file also holds a NomeDoCaso function for INSTANTIATE_TEST_SUITE_P and a local MarcaAlteracao. That helper opens the tables through AlteraTabelas, locates the employee by CODIGO_FUN and writes P_2205 and P_2206 from a TMarcas pair. The test body builds the installation from opcoesEmpresa and calls percorre on it.

The support header now offers the same things in the e2e namespace. TCaminho has the same three fields, and PrintTo works on it. MarcaAlteracao does the same work and takes a std::pair<std::string, std::string> of marks. A name function comes with them: NomeDoCaminho, documented as "the row's name, as the test's". I expect Percorre to build the installation from the row's options and run the road. I should check that it does exactly what the TEST_P body does now, and no more, before I lean on it. The duplication is the problem here. Other suites probably want the same table-of-roads shape, and a private copy here is one more thing to keep in step.

I could keep TCaso and only delegate inside it. That leaves two types for one idea, so I'll drop the local struct, PrintTo and NomeDoCaso completely. kCasos becomes a vector of e2e::TCaminho. The fixture becomes TestWithParam<e2e::TCaminho>, and the instantiation passes e2e::NomeDoCaminho. The TEST_P keeps KV_REQUIRE_SCHEMAS() and then calls e2e::Percorre(GetParam()). For the marks I'll bring the shared function in with using e2e::MarcaAlteracao. That keeps every call site here untouched. TMarcas is a std::pair of two strings, the same type as the shared parameter, so those calls still compile unchanged. The aggregate initializers in kCasos keep their order (name, options, road), so every row stays as it is.

Some edge cases need care. PrintTo has to be found by argument-dependent lookup in the e2e namespace so gtest still prints the case name and not raw bytes. Its declaration next to TCaminho handles that. The generated test names have to stay valid gtest identifiers. They are the same strings as before, so the suite names don't change. The shared MarcaAlteracao still uses ASSERT_TRUE inside a lambda. A failure aborts that lambda only, which is the same as before.

No new test is needed. The check is that the parameterised suite lists the same Caminhos/… names and that every road passes as before. With schemas missing, the skip from KV_REQUIRE_SCHEMAS should still come before any installation is built. For that, Percorre must not be called ahead of that guard.